We have no way to check, from outside the painter, where a ship's label lands relative to its ship's picture. We want a test that starts many seeded games, both a new game and one loaded at stage 30, and asserts that no label sits more than a label's height from the top of its ship. The web probe should report the same tops. Both need to find each ship's and each label's item in a draw list.

Today draw_battle_area builds each ship's picture key inline as kShipKeys plus the slot, and each label's key as kLabelKeys plus the slot. Nothing outside this file can find those items again in a DrawList without copying that arithmetic and the constants. The new desktop test walks `drawn().items` and compares every item key against each slot. The web probe does the same over `painted()`. Both would otherwise need the offsets exported, or would need to hard-code them and risk drifting out of step with the painter.

So I'll add ship_key(slot) and label_key(slot) as free functions and declare them in the draw-list header next to kDrawKeys. I'll have draw_battle_area call them too, so the painter and its readers share one definition. The shell keys stay inline because no reader needs them yet. The functions go outside the anonymous namespace so they have external linkage. They only cast kShipKeys/kLabelKeys plus slot to uint16_t, so behaviour is unchanged. The test should confirm each ship's key holds a DrawPicture and each label's key holds a DrawText at every start, within kLabelHeight.